The register grid holds 5001 rows, and today every cell in every row carries its own text, alignment, wrap and read-only flag. The grid costs memory for every row even when almost all of them are empty. Only rows that actually hold text should cost real storage, with the others staying cheap. Behaviour must not change: reading and writing cells, copy, paste, clearing, editing, formatting, and inserting or deleting rows all have to work exactly as before.

At present the grid keeps a flat vector of Cell structs, row after row, and reaches each one through At(row, column), which computes row times columns_ plus column. Every structural operation sizes that vector to rows_ times columns_. These include RebuildFromStored, SetRowCount, ResizeColumns and InsertRow. That is why a mostly empty 5001-row register pays for all its cells. I'll move cell storage behind a separate cell-store class. It keeps text only for rows that have some and holds formatting separately, so a range alignment across every row stores no texts. The grid then stops owning the Cell struct and At entirely. I prefer this to a tweak inside the flat vector because the accessors, CellText, CellAlignment, CellWraps and CellReadOnly, can simply delegate, and the layout stays in one place.

In the clipboard and clearing code, every At(r, c).text read becomes cells_.GetText(r, c). Every in-place mutation becomes cells_.SetText, because writes can no longer take a mutable reference to text that may not exist. Paste compares against the field before storing so the changed range stays accurate. Editing, MayEdit, StoreText, wrap, read-only and alignment setters need the same treatment. Tests should check several things. Writing row 5000 makes RowsWithText one, and neighbouring cells read empty. Alignment over all rows adds no text rows. Insert and delete near the end keep texts on their rows, and an inserted title lands in column 0.